On a dark theme such as Xito, the icons on grid and toolbar buttons are hard to make out. They are drawn as dark outlines meant for light windows, so on a dark button background they fade into it. Icons should stay visible on a dark theme, the same way the text and editor colours are being adjusted. They should look unchanged on light themes. Disabled icons should keep the faded look the style gives them, so enabled and disabled buttons can still be told apart. The icons must also stay the right size on high-DPI screens.

Today TIconOnFirstUse just forwards to the icon it loads lazily. paint calls Loaded().paint with Qt::AlignCenter, and pixmap and scaledPixmap return Loaded().pixmap unchanged. Nothing looks at the theme. The pictures are dark strokes on transparency, so when the application palette's Button colour is dark they have almost no contrast with what is behind them. That is why they seem to vanish on a dark theme.

I don't want to ship a second icon set or recolour the strokes. Recolouring would lose the multi-colour detail, and a second set means keeping art for each theme. My plan is to put a rim one pixel wide around each shape, in the palette's ButtonText colour. ButtonText is already the light foreground on a dark theme. The rim is a one-pixel dilation of the alpha channel: each pixel takes the maximum alpha of its 3×3 neighbourhood, clamped at the image edges. That is filled with the rim colour, its alpha is reduced by a fixed opacity so it doesn't look heavy, and the original picture is drawn on top with a QPainter. The picture is converted to ARGB32 first so qAlpha reads real alpha values. The result has to keep the source's devicePixelRatio, or it would be drawn at the wrong size on high-DPI screens.

The decision belongs in one helper used by both pixmap and scaledPixmap. It should return the pixmap untouched when the mode is Disabled, when the pixmap is null, or when ColorContrast::IsDark says the Button colour is not dark. Leaving disabled icons alone keeps them fainter than enabled ones. Checking the live QGuiApplication palette on every call means a theme switch shows up on the next repaint, with nothing cached to clear.

paint needs its own change. If it still called Loaded().paint it would never reach the helper. Instead it will ask scaledPixmap for the size of the rect, at the painter device's devicePixelRatio, falling back to 1.0 when there is no device. It then centres the result by hand, using the pixmap's deviceIndependentSize. The per-pixel loop is slow in principle, but icons are small, so I accept the cost rather than add a cache that would have to be cleared when the theme changes.

A test should show a bar with an enabled and a disabled button on the dark theme, grab the pixels, and check three things. Enough pixels of the enabled icon should reach 3:1 contrast against the background. The disabled icon should be less salient than the enabled one. On a light theme the icon's pixels should be the same as before. It should also check that a theme change reaches buttons already on screen.